Pressing F1 in the panel-selection dialog (TSelPanneaux) should open the online help at this dialog's own topic, number 1020. The same goes for the piece-selection (1030) and dimension-management (160) dialogs. That behaviour is not pinned down by the tests today. If the binding breaks, the user silently loses context help and nothing catches it.

The TSelPanneaux test that builds a new cut-list proposes the default sheet, checks that the navigation buttons are disabled, then clicks BtnTerminer. It never touches the help key. The test fixture already carries a fake, faux.AideEnLigne, which records help calls as AppelAide entries with a genre and a topic number. I can use it to check F1 handling without opening real help. My approach is to send Qt::Key_F1 to the dialog itself with QTest::keyClick inside the scripted interaction, just before Terminer. After the dialog closes, I compare the recorded calls to exactly one Rubrique call with topic 1020.

Checking the full vector, not just "at least one call", catches a double dispatch or a wrong genre. Pressing F1 before Terminer means the dialog is still live when the key arrives. I should probably confirm that the dialog actually maps F1 to topic 1020. The sibling tests for TSelPieces (1030) and TGestDimensions (160) get the same pattern.